Output images can currently be delivered only in their DIB form. Callers also need the current image as PNG bytes, for example to offer a PNG clipboard format or to save it. Without this, each caller has to do its own encoding or go without PNG.

Right now OutputImage keeps an image_ together with an optional dibInfo_, and DibSize reports headerSize plus pixelSize when a DIB exists. Nothing hands out the image as a compressed, portable format. The imaging layer probably already offers WritePng, which writes to a sink, plus a VectorSink that collects bytes. So I'd rather add a small const method that fills a caller-supplied byte vector than have every consumer construct a sink itself or copy DIB data around. The method doesn't touch the DIB state, and it moves the sink's bytes out so the buffer isn't copied.

For edge cases: the output vector is cleared first, so on failure the caller never sees stale data. It returns false when image_ is null and also when WritePng fails. I also need a declaration in the header and the <utility> include for std::move. A test should pin down that encoding a valid image produces bytes starting with the PNG signature, and that an empty OutputImage returns false with an empty vector.